The in-process test server helper cannot exercise the server's new TLS support. It forces only the main listen address to 127.0.0.1:0, and it always hands out ws:// URLs. The server now takes a certificate and key, and can run an optional plain listener beside the TLS one. Tests need the helper to bind both listeners on loopback and to report the right ports and schemes. Agents should reach the plain port when there is one, and viewers should use wss when TLS is on.

Today the ServerThread constructor sets config.options.listen to {"127.0.0.1", 0} and disables signal handling. It then keeps the port that server->listen() returns. Both agentUrl and viewerUrl build "ws://127.0.0.1:PORT" from that one port. A config that sets tlsCert would still get ws:// URLs. A config that sets plainListen would bind wherever the caller asked, and the helper would not know its port at all.

I'll follow the same pattern as listen. If plainListen is set, I override it with HostPort{"127.0.0.1", 0}. I leave it unset otherwise, because the server rejects a plain listener without TLS. I take TLS to be on when tlsCert is non-empty; the parser insists that cert and key come together. I keep that as a bool rather than asking the server each time.

After listen(), I read server->plainListenPort() into boundPlainPort and expose it through plainPort(). My assumption is that it returns 0 when there is no plain listener; I should check that. agentUrl prefers the plain port with ws://, since agents beside TLS connect there. Otherwise it uses wss or ws on the main port. viewerUrl always uses the main port, because viewers never go to the plain listener.

The header comments need updating to match. A test should check that both ports are non-zero and differ when TLS and plain are both on. It should check the schemes too: agentUrl is ws on the plain port, and viewerUrl is wss on the TLS port.